The XYZ format has no interface of its own yet: its header is a placeholder. Writing frames to disk and reading them back can therefore only be exercised through the Python layer, so every check of the format needs an interpreter. I want the XYZ writer, reader and file loader pulled into plain C++ that can be tested directly in both directions. The output must be byte-exact: fixed-width coordinates with predictable rounding, and correct handling of signs, NaN and infinity. Parse errors and file errors must keep the messages users already see.

The header is a comment and `#pragma once`, nothing more. Nothing in it describes how a chain becomes XYZ text, how text becomes frames, or how a named file is loaded. I want that declared as an interface that pulls in, beyond standard headers, only `chain.hpp`, `error.hpp`, `failure.hpp` and `text.hpp`, so that both directions can be tested without Python.

For output I am declaring a `BufferedWriter` that owns a descriptor and gathers writes in an 8,192-byte buffer. A plain `write` taking a string_view would force each point line to be built in a temporary string first. `reserve`/`commit` instead lets `format_coordinate` write straight into the buffer. The writer's closing behaviour is spelled out: `close` closes the descriptor even when the flush fails, and the destructor and `discard` are best effort. `open_xyz_output` covers create with mode 0666 less the umask, plus append versus truncate, and keeps the system's error code. In the implementation, one point line is bounded by `max_point_line`, which is derived from `max_coordinate_text` (316: sign, 309 integer digits, the point and five decimals). That bound means a single reservation always fits.

The formatting rules need to be exact. Coordinates get five decimals, rounded from the exact binary value with ties to even, and are right-aligned in at least ten characters. Any NaN prints as "NaN", infinities as "inf" and "-inf", and a set sign bit always gives a minus, so negative zero prints with its sign. On the reading side, `parse_xyz_count` accepts an optional "+" and digits up to 18446744073709551615. It reports "invalid digit found in string" or "number too large to fit in target type", whichever problem comes first from the left, which matches the messages users see today. `parse_xyz_float` accepts decimal literals, inf, infinity and nan in any case, and saturates out-of-range literals to a signed infinity or a signed zero. Exponent arithmetic saturates at 2^40 so that absurd exponents cannot overflow. Tokens are split at Unicode white space by decoding UTF-8 in place, with no allocation. A frame's storage is reserved from its count only up to 2^16 points, so a huge count alone cannot exhaust memory.

`load_xyz_file` keeps the Python-facing error mapping: FileNotFoundError "Cannot open file: {}" when the file does not exist, RuntimeError with the system text when the open fails, and RuntimeError with the KnotError display text when reading or parsing fails. The first failure discards everything read so far. The binding code probably has to call these declarations now rather than carry its own logic, and the build needs the new source file; both still need a look.

Tests should pin down the following. For formatting: -0.0, NaN with either sign, ±inf, rounding ties at the fifth decimal, and values that reach the 316-character maximum. For counts: the boundary between 18446744073709551615 and the next value, and the ordering of the two error messages. For floats: signed zero and infinity from out-of-range literals, and mixed-case inf and nan. For frames: the exact layout of the count line, the empty comment line and the point lines. For loading: the three error kinds.